The name lines under the table can run into buttons. The own name at the bottom can collide with the corner buttons, and the side seats' names can collide with the top-edge buttons. This happens most when the window is narrow and the bottom strip wraps. The name lines need to stay clear of those buttons so they remain readable and clickable.

Right now the desktop is placed at margin on both axes, and nothing records which buttons sit along the top edge or in the bottom-right corner. So the text layout cannot tell where the free space ends. In the button table file, next to TableButtonSpecs, I am adding two fixed lists of ButtonIndex values. One holds the thirteen top-row buttons, such as the right show/hide and window buttons, help, login and swap server. The other holds the eight bottom-corner buttons: user set, look previous, resort, arrange and the four replay buttons. I declare both as extern in the header. The text code can then find the leftmost visible top button, and the right limit for the own name line when there is a single bottom row.

A fixed table keeps this membership in one place, next to the specs. The other choice is to infer rows from button positions at runtime, which is fragile. The array sizes must match the header declarations exactly. Invisible or null buttons have to be skipped.

Tests should check two things. The own name must not overlap a visible corner button on a single row. When there are several rows and the line would not fit, the name's buttons should move above it.